When `kelvo state save` writes a state file, there is no way to give it a preset name, so a host loading the .aupreset shows nothing meaningful. I want to choose the name the file carries with `--name`, and I want bad text reported as an error, not written out silently.

Right now the save command copies the state with `session.CopyState`, passes it straight to `WriteStateFile`, and releases it. The class-info dictionary never gets a name chosen by the user. I'll move that sequence into a `SaveState` helper next to `WriteStateFile`. It takes the name, and when the name isn't empty it makes a mutable copy of the dictionary, sets the "name" key to a CFString, and writes that copy instead. Keeping it in the state module means the command code only checks arguments, and the CoreFoundation ownership stays in one place.

The edge cases are ownership and conversion. Once the copy exists, the original state has to be released. If either the copy or the CFString can't be made, whichever of them was made is released and the error reads "the name is not UTF-8 text". The command checks the 1–63 byte limit before it loads the plug-in. A test should save with and without `--name`, read the file back and check the "name" entry, and pass invalid UTF-8 to confirm the error.